Several test files each build their own short link timings by hand: first mode-entry tick at 1 ms, a mode-entry tick that varies per test, and short read and write timeouts. The copies are already drifting. They should come from one shared place. The simulated-link test fixture should also accept a history recorder, so tests can observe what a run records.

Today SimulatedLink::durations() fills in a LinkSession::Durations field by field. It sets modeEntryFirstTickMs to 1, modeEntryTickMs to 25, and both timeouts to kShortTimeoutMs. The program-unit and batch-run tests do the same thing with tick 5 or 3 and timeouts of kShortTimeoutMs or 300. I want one ShortDurations helper in its own header. It takes the tick and the timeout, with defaults that probably match the batch-run values, so those callers can pass nothing. Each call site keeps its current numbers: here that means 25 and kShortTimeoutMs. I keep the static durations() wrapper because the constructor's initializer hands it to FormFixture.

The constructor also gains an optional HistoryRecorder pointer that defaults to nullptr. It is passed straight into FormFixture, which presumably takes a third argument now; I still need to check that. Existing callers that pass only overrides, or nothing, keep working. The tests should still behave the same with these timings, and any new test that passes a recorder should see what gets recorded.